When orders are imported in batches, the app-side "synchronized" markers for orders, items and photos go out in one batch at the end. If the app refuses one of those markers, everything after it in the batch is lost. The failure also cannot be tied to the order or import state it belongs to. Batched imports should behave like the single-order path: a refused item or photo marker should block nothing else, and a refused order marker should be reported with the import state as it stood at that order.

Today `markOrder` in this file only gets the `Inbound` and the ERP code. When an `orderBatch` exists, it hands the app and ERP codes to `OrderBatch::markOrder`, which queues an update statement. `flush()` then sends the items' `in (...)` update, the photos' update and all order markers together in one `executeBatch`. A single refusal there stops the whole batch, and nothing records which order's state should go with the error. The fix I plan is to make `OrderBatch` queue the state alongside each order marker. Its flush then sends the children first, retrying after each refused one and collecting the refusals. The orders go afterwards, and the state of the refused order is kept in `failedState()`.

For this file, that means threading `const ImportState&` through `markOrder`, `markExistingOrder` and both call sites in `importOrder`. That covers the already-imported branch on `qinterno`, the post-commit branch using `state.codPedido`, and the header declaration. It is a const reference because the batch copies what it needs. The caller in `importRow` passes its state too. A test should make one order marker fail in a batch and check that the state reported for it is that order's, not the last one imported. It should also check that a refused item marker still lets the others through.